When a level is loaded, passenger lists can hold ids that match no soldier, or that point back at the unit or carrier that lists them. These entries are skipped without any trace, so a broken level file gives no clue about what went wrong. A soldier listed twice is also not caught. Each such entry should be skipped with a log line that names the file, so level authors can find and fix bad data.

Today EnterPassengers takes only the list of held passengers. It builds a map from passenger id to human soldier, then for each id looks the soldier up. It skips the id with a plain continue when no soldier matches or when the soldier is the holder itself. Nothing tracks whether a soldier has already been put in, so a repeated id probably tries to enter that soldier a second time. Because the function has no reader, it cannot say which file the bad data came from. So I am passing the ZLevelReader in, setting its section to "passengers", and having a new non-failing Note on the reader write the log line. I am not using Fail, because refusing a whole level over one stray passenger would be too harsh.

Id 0 is what the writer lists for a soldier it left out, so it stays silent. I keep a set of ids already entered to catch duplicates. Each log line gives the id, the holder's script name and the reason. Both callers, the dynamic and the older loader, need the extra argument. A test should cover four cases: an unknown id, a holder that lists itself, and a duplicate each produce one note and no entry, while id 0 produces none.